In the stamping file system, the following read and the non-following read each repeat the same first-read stamping steps. Only the key and the underlying base call differ. The duplication invites the two paths to drift, for example by inspecting at a different moment or stamping after a failed read. They should share one implementation, with behaviour left exactly as it is today.

Today both `readFile` and `readFileNoFollow` compute a key and check whether `stamps_` already holds it. On a first read they call `base_.inspect(key)` before reading. They then read through the base, return false on failure without stamping, and otherwise hand the info and bytes to `remember`, which records the stamp with the content digest. The only differences are the key and the base call. `readFile` keys by `keyOf`, which resolves the link and then normalises, and calls `base_.readFile`. `readFileNoFollow` keys by `lexicallyNormal(path)` and calls `base_.readFileNoFollow`. Because `remember` only wraps one emplace, it hides nothing, and the real repeated logic lives in both callers.

I'll fold everything into one private helper. It takes the original path, the precomputed key and a follow flag, and `remember` goes away. I'd rather pass the key in than a function for computing it. That keeps each public method to a single line and makes it obvious where each key comes from. The order matters and has to stay as it is: inspect before reading, so the stamp reflects the file's state before its contents were read. A failed read must leave no stamp, and later reads must not re-inspect. The header declaration changes to match. Tests should check three things for both read paths: stamping happens only on the first read, a failed read adds no entry, and the following path stamps under the resolved key while the non-following path uses the lexical one.